The timing helper in this first-paint measurement tool uses a PascalCase name, `Milliseconds`. That breaks the lower-camel-case convention used for free functions elsewhere in the project. It should be renamed to match, so the tool reads consistently with the rest of the codebase and doesn't stand out in review or lint.

The helper sits in an anonymous namespace and returns the current CLOCK_MONOTONIC time as a double in milliseconds. `main` calls it twice. The first call stores the launch time in `start` just before forking the child. The second call, in the event loop, computes `firstPaint` when a damage notify event arrives. The only problem is the capitalised name, which differs from the lower-camel-case style the project probably expects for functions. Locals such as `firstPaint` already follow that style.

Since the function has internal linkage, renaming it to `milliseconds` cannot affect other translation units. I only need to update the definition and the two call sites in this file. I'll leave the body alone, including the clock choice and the arithmetic. A test only needs to confirm that the tool still builds and reports first-paint timing exactly as before. I should still check whether any other file declares or relies on the old name.